The program has no tray icon yet, and a second start of it just exits silently. The running window should get a tray icon whose tooltip can follow the time display while the window is hidden. A second start should bring the running window to the front, so users aren't left wondering whether anything happened.

Right now FormCreate sets up the dialogs, the caption and the tab orders, but nothing for a tray icon. TimerCtiHintTimer is an empty stub whose comment says there is no tray icon yet. In main, a second instance that finds the instance mutex just returns. The running instance has no channel to receive a request, so it can never be brought forward. I'll create the tray icon (Cti) and a command receiver in FormCreate, right after TabOrdersZuweisen. That way both exist before the temp-folder check and before main reads form.CommandReceiver().

main then starts a registry-watching thread on that receiver, and a second start calls AskRunningInstanceToFront. On close, FormClose stops recording or playback as it does now, then hides Cti so no icon is left stale in the tray. The empty stub goes away for now. I still need to check how a failed startup cleans up the receiver. The tray include comes in. A test should check that a second launch raises the window, and that the watcher is terminated and joined before the mutex is released.